With no calibration done, real size uses a fixed default scale. On most monitors that makes "等倍" (real size) wrong, and nothing on screen says it is a guess. Most screens report their physical size. When that report is believable, the viewer should use it for real size until the user calibrates, and the status bar's zoom pane should mark the result as an estimate. When the report is missing or implausible, the old default should still apply. A real calibration should always win over the estimate. Moving the window to another screen should pick up that screen's figure.

Today ComputeRealSize takes its millimetres per screen pixel only from ScreenMillimetresPerPixel(calibration). For a user who never calibrated, that is whatever the default calibration yields. The GUI test for wheel keys relies on this: it hard-codes 0.7 as the divisor of 50/400 for realSizeZoom, which is probably the default's value. So an uncalibrated real size is a fixed number that matches almost no actual monitor. The zoom pane gives no hint of that.

There is already EstimatedMmPerDevicePixel, which works from dots per inch. It is tempting to feed it the screen's logical DPI, but that is a desktop scaling setting and not a physical measurement. The better source is QScreen::physicalSize against the screen's geometry in device pixels, meaning the geometry times devicePixelRatio.

Monitors sometimes report nonsense, so the estimate is accepted only when it is plausible. Both sides must be positive. The millimetre ratio must match the pixel ratio within 5 %. The density must fall between 50 and 600 dpi. Anything else gives nothing, and ComputeRealSize falls back to the calibration path exactly as before. The estimate is also used only while IsUncalibrated holds, so writing a calibration overrides it.

The widget computes the estimate when it is constructed and again on ScreenChangeInternal, before SyncSize. It uses the primary screen when it has none of its own, and treats a non-positive ratio as 1.0. It stores the result on the view. The view exposes RealSizeIsEstimate so the status text can say "倍率:等倍(推定 …". I still need to check where that pane text is built so it carries the marker only in that case.

Several GUI tests have to stop assuming the default scale. In the wheel-keys test, realSizeZoom should be checked against v.Scale().mmPerScreenPixel instead of 0.7, because the test machine's screen may now supply the figure. In PhotoAndGuideLinesAgreeInDevicePixels, a dense screen can make real size very large. I will use kNextPoint there, which probably gives a real size centred on the registration so the guide line stays in view, rather than kRealSize about the current centre. In the welcome-panel test I only wrap the single conditional EXPECT_TRUE in braces, for clarity around the macro.

A new GUI test should pin the behaviour on whatever screen the tests run on. It computes the estimate the same way the widget does, from the widget's screen, and then steps to the first point. If the estimate is empty, pane 1 must not contain "推定". Otherwise mmPerScreenPixel must equal the estimate exactly, and pane 1 must start with the estimate caption. The test then writes a calibration of {100, 500, 500, 500, 100} to Kovalindra.ini and opens a fresh app. That app must show 0.25 mm per pixel (100 mm over 400 pixels) with no "推定" marker. Separately, a unit test covers the plausibility rules: a 24-inch 1920 × 1080 panel near 0.2766, and rejections for zero sides, mismatched aspect, 24 dpi, 975 dpi and a zero pixel width.